Replacements inside project files are handled differently from copies, archives and the ig_config rename. They are written straight into the file found on disk. A file the user edited can be overwritten in place instead of keeping its place with the edited version going beside it, and the write is not recorded before it lands. Replacements should follow the same rules as every other file the processing writes: stay inside the project, leave user changes in place, and be recorded before landing.

Right now the step built by appendReplaceInFile finds where the file was written with list.writtenPath. It asks isChangedByUser, then picks a path with the local placeFileToRewrite. That helper follows a final link while it resolves inside the root, and otherwise keeps the link via placeInsideRoot. It then calls replaceInFile on that path, so the file is edited directly. Only when the file is the program's own does it call clearHash and noteWritten. A user-changed file is therefore rewritten where it stands, and the bookkeeping is spread across this one call site.

Copying, the compress task and the ig_config step are all moving onto the shared placement in PlacedFiles.h. I want replacements on the same path instead of keeping a second, hand-rolled version of these rules here. So the step becomes a call to rewriteProjectFile with root, the cleaned relative path and the file list, plus a transform over the bytes that applies replacedInOnePass. That is also why the include switches from UserChanges.h to OnePassReplacement.h. placeFileToRewrite then has no callers and goes away.

I probably no longer need writtenPath and the hash handling at this call site, but I still have to confirm that rewriteProjectFile takes over the side-file lookup and the stamp update. The cases a test should pin down are these. A file the program wrote gets the replacements and a fresh record. A file the user changed keeps its content, and the edited version appears beside it. A final link leading out of the project is never written through. A replacement that fails returns false and leaves the earlier file as it was.